Dragging an EQ band handle up to the top of the graph should set its gain to 15 dB. Dragging further, above the plot, should keep raising it to 18 dB. Users should be able to reach the full gain range by mouse, not only what the plot shows.

The plot's visible gain range probably ends at 15 dB at its top edge, while the gain parameter probably goes higher. If the drag mapping stops at the plot edge, the last 3 dB can only be reached by typing or automation. I want the drag to follow the plot scale inside the plot and then run on past the edge until the parameter's own limit. I do not want to clamp to the visible range. While touching this I also drop the includes that the graph sources no longer need. That is DspMath in both FreeEq graph files and ParameterWrite in one of them, and ParameterWrite in the DrumEqGraph source. I should check that nothing in those files still uses them.

The test is one more entry in kCases. It sets up band 0 as a bell at 1000 Hz, 0 dB and Q 1. It drags the handle to y = 16, which I take as the plot top, and expects 15 dB within 0.051. It then drags again from the handle's new position to y = -60, far above the plot. The check stage expects 18 dB, which pins down both the scale at the edge and the ceiling beyond it.